Height field objects get no panels in the object property page. Other data viewers such as particles, volumes, streamlines and isosurfaces can pick their file sequence, reload and show path status there, but a height field cannot. It should be able to choose an image sequence (png, tif, jpg) and reload like the rest.

Right now the property object header only declares connect hooks and path handlers for Particle, VolumeBox, Streamline and Isosurface. Reconnect has no HeightField_cls branch, so selecting a height field leaves the page empty. I'll add a forward declaration of HeightField_cls, a ConnectHeightField that adds the single HeightFieldPanel_cls panel and then calls LayoutForConnect, and an OnHeightFieldPath button handler bound to ID_BTN_HEIGHTFIELD_PATH. Following the existing per-type Connect pattern keeps Reconnect's dispatch uniform, which is better than folding height fields into a generic path.

The path handler should start browsing from the candidate path only when one is loaded, meaning the checked path is non-empty and not "None". Otherwise it falls back to the "LastFileHF=" start path. The handler writes through panel 0. I also need a Reload branch and a path-colour update in SetObjectInfo. The format and material pages need matching connect hooks too. A test should check that selecting a height field builds the panel and that a cancelled file dialog changes nothing.